The line view server drops a client only when it sends or reads nothing for 5 seconds. A client that trickles its request in a few bytes at a time can therefore hold a connection and a worker thread indefinitely. A whole request should have a bounded time to arrive, with 10 seconds as the default, and tests should be able to set that limit.

Today the server header holds a plain `httplib::Server` behind a forward declaration. The only guard is the per-read I/O timeout of 5 seconds in the implementation. A slow sender resets that timer with every byte, so the timeout never cuts off a request that keeps trickling in. httplib offers no deadline across the whole request. So I am putting a gate in front of it, a `GatedServer`, that collects each request head up to a deadline. Only then does it pass the connection on with a stream whose reads are capped by that same deadline. The header swaps the httplib forward declaration for a `GatedServer` one and changes `server_`'s type to match. `ServeOptions` gains `requestDeadline`, defaulting to 10 seconds. Tests can shorten it to keep runs fast.

The I/O timeout now applies only to reading the answer, which matters for the event stream. Edge cases are a head ending in a bare "\n\n", a head that grows too large (431), a full gate (503), and an expired deadline (408). A test should open a raw TCP connection, dribble bytes past the deadline, and expect a 408 followed by a close.